The sources do not share one formatting style. Some files, including this start-up benchmark and the start-up tests, keep standard and system headers in separate blank-line-separated groups, and they run many statements, calls and string literals far past the width used elsewhere. This makes reviews noisy and side-by-side diffs hard to read. Contributors also cannot run the formatter without touching unrelated lines. I want these files in one consistent layout, with a single sorted include block and a narrower line width. Behaviour and output must stay exactly the same.

Right now the benchmark puts <string> and <vector> in their own group, then a blank line, then the POSIX headers <fcntl.h>, <spawn.h>, <sys/wait.h> and <unistd.h>. Several lines are well past the width I want: the environment filter in benchmarkEnvironment that compares name against HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; the ::posix_spawn call in timeRun; the timed call in main's loop; and the printf of the median and best start-up times. The start-up test file has the same split include groups and long lines. The cause is a mismatch between how these files were written and the layout the project now wants. I am not chasing any bug.

I will apply the formatting rules mechanically rather than hand-wrap a few lines. That way the result is whatever the formatter produces, and running it again gives no changes. One option would keep the grouped includes and only wrap long lines. I am instead merging all headers into one alphabetically sorted block, so <string> falls between <spawn.h> and <sys/wait.h> and <vector> goes last. In the test file, the Support/ and gmock/gtest headers join the Qt headers. One rule for every file is easier to enforce than per-file grouping. Long lines get wrapped at the narrower limit: the printf format string moves onto its own line after the opening parenthesis, and the arguments follow on a continuation line.

The only edge case is semantic. Reordering includes is harmless only if every header is self-contained. The standard and POSIX headers here are, and the `extern char** environ` declaration still comes after all of them. Wrapping must not split or change any string literal. The format text, the "SMOKE_TEST_LOADED_WIDGET_IDS: " prefix and the StartupBenchmark error message all need to stay byte-for-byte identical, because the tests and the benchmark match on that output. The continue logic in the environment filter keeps the same six names; they are only regrouped across lines.

Other sources probably need the same pass so the tree stays consistent, and the style configuration should be checked to make sure it actually produces this layout. For verification, the build has to compile cleanly. The start-up tests should still pass unchanged, since they match on the SMOKE_TEST_ lines. A formatter check over these files should report no remaining differences. No new behavioural test is needed.